When the meter answers a HID request late, after our read has already timed out, that reply can arrive once the next request has been sent. It is then read as the answer to the new request. The drain before each write only removes replies that have already arrived, so anything still in flight gets through. This happens whether the device is reopened between exchanges or the same handle is reused. The result is that a download or panel reading can silently get another request's data. After a time-out, a late reply must never be taken for the next request.

Today `readReply` sets a deadline from `m_readTimeout` and reads reports until the assembler is complete. If time runs out or a read returns 0, it returns 1 and records nothing. Before the next request, `write` calls `drainStaleInput`, which reads and drops up to `kDrainMax` reports that are already queued. That handles a reply that is late but already here by the time we write. The existing test for draining a late reply before the next request covers that case. The gap is a reply that is still in transit when the drain runs. The drain finds nothing, the next request goes out, and the old reply lands during the new read. The assembler cannot tell the two apart.

My plan is to remember, when a read times out, until when its reply may still show up. I will store that as a timestamp in a member, 0 meaning nothing is overdue, with a 500 ms window. The next `write` then waits until that moment, after the drain, reading and throwing away whatever comes, before it sends anything. I considered other routes. Matching replies to requests by content would need something in the reply that identifies the request, and I have nothing to rely on there. Raising the read time-out would slow down every exchange, not just those that follow a time-out. Clearing state on reopen does not help either, because a report reaches whichever handle is open when it arrives. So the timestamp has to live on the transport and survive across opens.

`readReply` needs one adjustment. When the deadline has already passed, I will treat it as a read that returned 0 instead of returning early. That way both time-out paths go through the same branch that sets the window. If the device vanishes while we wait out the window, a negative read makes the wait fail. `write` then resets the device and returns 1, just as it does when the drain fails. When the window ends, whether the reply came or not, the mark goes back to 0. The cost is that the first request after a time-out is delayed until the window closes. I think that is acceptable, since time-outs should be rare.

The flood test has to change. A device that keeps sending empty reports now also makes the next write wait out the window. So I will check that the time spent stays within the window plus one tick, and that the number of reads stays within `kDrainMax` plus the reads possible in that time. I will then add a second write with nothing overdue and check that it costs exactly `kDrainMax` reads and no wait.

The new test should vary the lateness between 150 and 400 ms, well past the 100 ms read time-out. It should issue each next request 20 ms after the time-out, and alternate between reopening the device and reusing the handle, over about 30 rounds. Each exchange must return 1. If one ever returns 0, its data must be its own request's. Exactly one write should go out per exchange. A final reply that arrives in time must still be read correctly, first byte and last.